The Backup, Restore and Run commands need finished user feedback. Each outcome (success, failure with the system's reason, cancellation, nothing to restore, missing source or stored copy, the restore confirmation, a program that cannot be run) should get a clear message box owned by the main window and captioned "Quillet". A long copy should show the hourglass. The Restore menu should list paths exactly as written, even with '&'. The window's title-bar and task-bar icons should be released properly, and tests should be able to check the backup count and the Restore menu's items.

Today TfrmQuillet::Create loads the big and small icons with LoadImageW and hands them to the window with WM_SETICON, then forgets them. The window only borrows an icon set that way, so nothing ever destroys them. I will keep both in UniqueIcon members, bigIcon_ and smallIcon_, and send the held handles. Then they live as long as the form and are freed with it. The hidden window's class is registered through RegisterClassOnce. It probably gets the form's procedure, although no object stands behind that window. I will register it separately with DefWindowProcW, and skip the registration when GetClassInfoExW finds the class already there.

For the message boxes, the wording lives in editor_texts as TBoxText values, each with a kind: information, warning, or the one Yes/No question with Yes as the default. So the form needs a single ShowBox(const TBoxText&) that owns the box, captions it "Quillet" and returns the button pressed. This is better than scattering MessageBox calls with their own strings in each handler. An FBusy flag, with TBusyCursor as a friend, makes the window show the hourglass while a copy runs. The Restore menu is filled from stored copy paths, and a path may contain '&', so MenuText moves out of the anonymous namespace and becomes public. I keep what was put into pumRestore in FRestoreItems and expose it through RestoreItems(). BackupCount() should return 0 for the simple copy, otherwise the spinner's position. Tests should cover the exact box texts and kinds, the "?" shown when no copy was named, the count in both modes, and menu captions with '&' doubled.